Two placement problems in Setup's calibration wizard. First, on some window managers the "Calibrate which card?" question appears underneath the Calibration popup, which stays on top, so the user cannot see or answer it. Second, the calibration record window sometimes lands over the wizard's Next, Prev and Quit buttons or over the readout, which the technician has to press or watch. The question should always appear above every window. The record should never cover those controls, and should also avoid the instructions and open popups when there is room.

Right now ChooseCard calls AskForItem with `this`, the main form, as the parent. The Calibration popup is active and stays on top, so a window manager can stack the dialog below it. I'll parent the question to QApplication::activeWindow() and fall back to `this` when nothing is active. That makes it transient for the popup and keeps it above it. In ShowReport, the record window is placed with one keepClear list that holds the instruction panel, the output panel and the visible popups' outer geometry. Next, Prev and Quit are not in that list. When nothing fits, ClearPlace chooses the spot that covers the least of everything, and that spot can land on a button.

I'll split the rectangles into two lists for PlaceClearOf. mustClear holds Next, Prev, Quit and the OutputPanel. ratherClear holds InstPanel and the popups, which stay above the record anyway. PlaceClearOf first tries to clear both lists. If the result still touches anything in mustClear, it retries against mustClear alone. It also sizes the window to the room between `preferred` and the far corner of the available area, so that the preferred spot is usable more often. The header comment needs updating, and since MoveFrameTo is being dropped, PlaceClearOf positions the window with a plain move. The placement tests should check that the card question stacks above the popup in _NET_CLIENT_LIST_STACKING, and that the record never intersects the wizard buttons or the readout on openbox, mutter and KWin.